The per-control layout row type is called `ControlSpec`, but it holds more than a specification. It is a row of the control table, with a state slot, keyboard order and parent as well. Rename it so the name matches what it is, and keep every user and test compiling and behaving exactly as before.

Today `controlTable()` returns a span of `ControlSpec`, and each row carries name, index, kind, geometry in twips, visibility, background, text, parent, keyboard order, accessible name, alignment and a `ControlSlot` into `FormState`. Callers loop over it with a variable named `spec`. These callers are `FormState::fromLayout`, `MainWindow`'s constructor and `createControl`, `boxOf`, `pixelRect` and the widget-sync test helper. The word "spec" undersells it: each is an entry of the table. I'll rename the struct to `ControlEntry` and rename the loop variables and parameters to `entry` alongside it, so nothing reads half-renamed. The alternative is a type alias that keeps the old name, but that would leave two names for one thing.

This is purely a rename. Field names, the `Table` contents, `id()` and `slot()` behaviour stay the same. The header declaration, the `pixelRect` overload that takes a row, `controlTable`'s return type and the out-of-line `ControlSpec::id` definition all have to change together. Any remaining reference elsewhere in the project still needs a grep. The existing test `EveryRowHasItsOwnSlotNamedLikeIt` only needs its loop updated. It should still check that every row has a distinct slot whose name, index and kind match the row.